The catalogue fuzzer only checks rows built from decoded answer records. There is now a second way to get rows, reading them straight from the JSON text, and nothing checks that it matches the first. The fuzzer should require both paths to succeed or fail together, with the same error, and produce identical rows. Then a divergence between the two parsers shows up as a fuzz failure.

Today `section` decodes the text into a `Response` two ways through `decode_both_ways`. If that fails it returns quietly. Otherwise it passes the decoded record by value to a builder returning a `std::vector<client::CatalogItem>` and runs `check_opening` on each row. The direct path, `client::items_from_json<Response>`, is never exercised, so a disagreement between it and the record path would go unnoticed. I'll call it on the same text and check that its success matches the decode's success. On failure I'll compare `response.error()` with `direct.error()` too, since failing for a different reason is still a divergence. On success the built rows must equal `*direct`, and I'll keep running `check_opening` over the built rows so the rights and address checks still apply.

The builder signature changes to take `const Response&` and return `client::CatalogList`. That means the builder functions passed in elsewhere in the file probably need their signatures adjusted to match. `CatalogList` also needs an `operator==`, and the error type needs one plus something `check` can print. The `<vector>` include can go if nothing else uses it. The header comment should mention that both paths are compared.